The part-name tests cover the same ground twice. One table checks that Resolve keeps targets inside the package, and a second table checks that Relative produces a target that Resolve maps back to its part. Several pairs appear in both, so a new case has to be written in two places and the two tables can drift apart. I want one table that says, case by case, what Resolve gives and whether Relative gives the same target back. The set of behaviours checked should not shrink. This matches the tightening of duplicated tests elsewhere in the suite.

Right now there are two tests for part names. ResolveTargetsInsideThePackageOnly takes a source, a target and an expected part, where an empty string means the target leaves the package. It checks `part_name::Resolve(source, target).value_or("")` against that part. RelativeTargetsResolveBackToTheirPart takes a source, a part and a target. It checks that `part_name::Relative` gives the target and that Resolve takes it back to the part. The two tables overlap: the workbook-to-worksheets pair and the sheet-to-drawings pair are in both, with only the sheet number differing in one of them. Every Relative case is also checked with Resolve, just with the columns in a different order.

So I'll merge them into one table of source, target and part, plus a bool saying whether `target` is also what Relative returns for `part`. Every row is checked with Resolve. Only the flagged rows also run Relative. That keeps the round-trip property for the rows where it holds, and each pair is written once.

I could instead have run Relative on every row and checked that Resolve of its output gives the part again. That is a different and weaker claim: it says nothing about which spelling Relative chooses. The old test fixed the exact strings, so the flag is how I keep that precision. It also handles rows where Relative must not be asked to reproduce the target. "./theme/theme1.xml" and the absolute "/xl/styles.xml" resolve correctly, but Relative would never write them that way, so they are false. The rows that leave the package, such as "../../etc/passwd", "../x.xml" from the root, ".." and "/", have an empty part, so Relative has nothing meaningful to match and those are false as well. The root-source pair with "/xl/workbook.xml" is false, while its sibling without the slash is true.

The edge cases I want to keep from the old Relative table are these. A sibling in the same folder gives "sheet2.xml". Climbing two levels from a worksheet gives "../../docProps/custom.xml". A source at the top level with no folder ("a.xml") gives "b/c.xml". A part whose name equals the source's own folder ("xl/x" from "xl/x/y.xml") gives "../x". That last one matters because a naive prefix strip would return an empty or wrong string. The empty-source case for "docProps/custom.xml" disappears in its old form. The root-source behaviour is still covered by the "" to "xl/workbook.xml" row, which is flagged true, so both functions are still exercised from the root. The old test used "xl/worksheets/sheet2.xml" from the workbook; "sheet1" in the merged row covers the same path shape.

The test is renamed to ResolveTargetsInsideThePackageOnlyAndRelativeOnesBackToTheirPart so the one name describes both properties. The SCOPED_TRACE stays as source arrow target, which now identifies every row. The Relative expectation goes behind the flag inside the existing loop, so no second loop is needed. The worksheet type constants at the top of the file stay as they are.

Nothing outside the test file needs to change, since neither Resolve nor Relative is touched. What the merged test must pin down is exact Resolve output for every row, including the empty results for escaping targets, and exact Relative output for every flagged row. Each flagged row is checked both ways, so a regression in either direction still fails on a named case.